Opening a chunked file sometimes falls back silently to an older map when the newest map is damaged. This happens when only the 40 bytes of the end mark are zeros and the map's end is still whole. It also happens when header byte 3 turns the magic into the unfinished mark on a map of one block. Neither pattern can come from a write cut short, so the older state is wrong there. In these cases an open should return the newest state or refuse with a code. It should never show an older state without saying so.

Today the damage table in ChunkerOpenDamage expects kBefore (the map before is the file's state) in two cases besides the genuine tear. The first is "the mark zeros, the padding and the last 40 whole", meaning zeros exactly where the mark goes with the map's end written after them. The second is header byte 3 flipped whole, which turns the magic into the unfinished mark. The comments justify this as "as torn" and as a write-back still in flight. That reasoning is wrong for both patterns. A write torn before the map's end leaves zeros from the tear to the end of the file, so a written end after zeroed mark bytes is no tear. A map of one block goes down in one write together with its real magic, so it never carries the unfinished mark. Only a larger map is written under the unfinished mark. Treating either case as a tear lets damage reach back to an older state with no code returned.

So I am changing both expectations to kCode. The header loop now expects kCode for every one of its 16 bytes, byte 3 included. The kCode answer on byte 3 depends on the last map being one block. I am adding an assertion that map.end − map.at is 4096, so the row cannot pass for the wrong reason if the fixture's layout changes. The genuine tear row stays kBefore: it zeros from the mark to the end of the file. The garbled-mark rows stay kCode.

The fix itself belongs in the chunker's map-end judgment. JudgeMapEnd now reports where the tear starts, so the caller can check that only zeros follow it to the end of the file. It also probably reads the magic against the map's size. The write-back open-damage test needs the same correction: the "mark zeros, map's end whole" row becomes kNewestOrNone. The tests should pin the three outcomes apart. A true tear gives the older state. Zeroed mark bytes with the end intact give a code. The unfinished-mark magic on a one-block map gives a code.